Several booth actions leave the shooting screen inconsistent. Pressing the camera button while a stored photo is shown gives a frozen picture, a "Continue" button and no template overlay. A shot after paging the strip can replace a photo that is no longer picked. Delete removes a photo while the live picture is shown. "Delete all" lets a running import put pictures back into the emptied folder. Colour panel changes land on whatever slot is current rather than on the photo the panel opened for. The template frame marks the last cell clicked, not the template actually pending. I want each of these to match what the user sees.

Today the strip is refilled in six places: showStripPage, nextStripPage, previousStripPage, deletePhoto, deleteAllPhotos and importFinished. Each has its own loop over clearPictures, hideNumbers and showNumber. The loops differ on purpose in which labels they number. Shot and continue number only stored photos. Next page numbers up to photoCount. Previous page numbers every cell. Delete numbers up to the next free slot. I will keep those rules but name them, as StripNumbers Stored, UpToCount, All and UpToNextFree. One fillStrip, built on stripPageCells and kStripPager, then does every refill, so fixing one copy can no longer leave the others behind. A static_assert ties kStripCells to kStripPageSize.

The retake bug comes from shot() checking only "reviewing && holdsPhoto(n - 1)". Paging, an import, or any other path that leaves reviewing set can then make a plain shot overwrite slot n - 1. I will reset reviewing on both page moves and after an import. I will also move the decision into retakeSlot, which demands that the picked photo still sits on the shown page, is framed by the strip focus, and that its cell still shows that file. I prefer this narrow check to trusting the flag alone, because the flag is set in several places. The shot button's string tag becomes a ShotButton enum, so comparisons cannot drift from a mistyped literal; shotButtonTag still gives the UI its text.

openCamera from a still only switched the preview mode. Capture() leaves an existing pipeline alone, so the paused picture stayed paused and the button stayed "Continue". When the preview was not live, I will Run the pipeline if the camera was already open. I will also set the button to Shot, clear reviewing and shownPhoto, and lay the pending template over the picture again, or switch merging off when none is pending. deletePhoto keys on editablePhotoShown instead of holdsPhoto(currentPhoto), so nothing goes while the live picture or placeholder is on screen.

The colour panel calls back with the photo it was opened for. photoRewritten and recordColourStep currently compare it against currentPhoto and silently drop the step once the user moves on. BoothState::slotOf finds the slot by path instead. previewChanged fires only when the preview is a still of that very photo, and refreshThumbnailOf skips pages not on screen. Before, it wrote into the cell at that photo's position on whatever page was shown. templateFocus now starts at -1 and is recomputed by updateTemplateFrame from pendingTemplate against the visible cells. That runs after choosing, changing category or template page, and after a shot consumes the pending template.

For files, the photo and its clean copy are encoded first and committed together through FileGroup, and the template overlay goes through commitFile. The import code moves to the same commit helpers, so probably writePicturesTogether and the import's own QSaveFile writer can go once nothing else uses them. That still needs a check. User messages lose the raw error text; the detail goes to qWarning. deleteAllPhotos cancels and waits on a running import, with discardImport_ set so importFinished enters nothing and reports it stopped. An import that enters nothing gets its own hint text.

Tests should pin these down. Reopening the camera from a still runs the pipeline again, shows "Shot" and restores the overlay. A shot after paging away from a pick adds a photo instead of replacing one. Delete with the live picture only hints. Delete all during an import leaves the folder empty. Colour steps reach the original photo after the current slot changes. The template frame follows the pending template across pages. The existing shotTag assertions switch to the enum.